The File menu is incomplete, and it can lose work. Only New, Open, Save As and Quit exist. There is no Save, no Insert of another file into the current model, no saving of the view as a PNG or JPG picture, no exports to the usual 3D formats, and no way to write pictures or exports for every frame of the playback range.

Worse, when New, Open or Quit asks whether to save and the user says Yes, the program goes on even if the save failed or was cancelled. A change reported just before the refresh does not count as unsaved at all.

The animation editor and control windows are still placeholders.

Today the save question before New, Open and Quit is `saveQuestion(text)`. It returns false only for Cancel. On Yes it calls `fileSaveAs()` and then returns true whatever happened. A failed write, or a file dialog the user cancelled, still lets New or Open throw the model away. The question is also gated only on `modified_`. That flag is set by the refresh tick, so a change whose report is still waiting (`refresh_state_` 1 or 2) slips past it. Changes that take no undo step, such as the stored view and the background colour, never mark the model at all.

The root of the first problem is that `saveFile` returns a bool. A bool cannot tell "the user declined to overwrite" from "writing failed". The caller needs that difference: one wants no error box, the other does, and only a real write should let New go on. So I give `saveFile` a three-way result: failed, written, or aborted. Only "written" counts as success for the question. I rename the question `saveChangesFirst(before)`, and its text ends with the word the caller passes, such as "clearing" or "opening". It asks only when `hasUnsavedWork()` is true, meaning `modified_` or a nonzero refresh state, and never in batch mode. A `markModified()` entry covers the changes that take no undo step.

For the missing commands, Qt menu entries want argument-free slots, so each entry gets its own slot. They include Save, Insert, the two image saves and their sequences, the item saves, and eight exports plus eight sequence exports. Each is a thin front that hands a `SaveAction` code to one private path, `saveThroughDialog(code)`. That path runs the file dialog, calls `saveFile`, and shows the outcome in the status line or a box. I extend `SaveAction` with sequence codes 13 to 22, parallel to the image and export codes, so that writing a single file and writing a sequence go through the same dispatch. The small format table in the file operations goes away, since the dispatch moves elsewhere. Insert shares everything with loading except the actual read: a private `readFile(name, insert)` backs both `loadFile` and `insertFile`. Only a load resets the timeline's frame range, sets the file name and caption, and clears the undo history. The old helper for the first line of a name becomes the public `fileNameLine`, so other callers can use it too.

The animation windows become real types, with the timeline held beside them. A `connectWindows()` step wires the control's key and track buttons to the timeline. It also wires each window to show the other's frame, and marks a key change as a model change. `currentComponent()` returns null until the hierarchy can offer a selection, and the item saves act on that. `updateUndoMenuWidgets()` is the single place the menus refresh their undo state. The shared `plist.h` and `gui_helpers.h` headers now come from the editors directory.

Some edge cases need care. A name is cut at its first line break, and if nothing is left the read fails. A cancelled file dialog counts as aborted, not failed. The image-size question must change only the picture, not the view's own size. Sequences need a confirmation and a progress dialog, which tests reach through `progressDialog()`.

Tests should pin several things down. A PNG saved with the answered size "640 480" must identify as 640 by 480 PNG, while the view keeps its size. The status must read "Image saved.", and a corner pixel must carry the model's background colour. Exports should be read back to check them. Pending reports must trigger the question, and a failed or aborted save must stop New. Resetting the restart flag through `setRestartFlag()` lets a test run a second quit.